Component values that are not finite numbers are accepted today. A "nan" or "inf" in a circuit description, or an infinity or NaN sent through a control via propertyChanged, reaches the MNA stamps. It can freeze the circuit for good, or it only surfaces later as a vague "operating point is not finite" error. I want resistances, capacitances, voltages, DC offsets, gains and similar values refused at the point where they come in. A description should fail at read time with a message naming the key, the component and the value. A refused control change should keep the old value.

At present a non-finite value passes straight into a component. The Resistor conductance rule maps "nan" to 1e12, the same conductance as "0" or "abc", which is plainly meaningless. A Battery with Voltage="nan" gets through reading and is only caught in Circuit::init as "The operating point of Circuit G is not finite." A control can also push Resistance to infinity at run time. This circuit test uses exactly that, an open resistor, to provoke a matrix that cannot be factorised. Once an infinity or NaN is in the stamps, every later solve is poisoned.

The cause is that the components never check that a parsed or changed value is finite. I put the check in the components, in their property parsing and in propertyChanged, and not in the solver or the operating-point step. That way the error names the key, the component kind and the name, and the value, in the form "Voltage must be a finite number. Battery name=V, value=nan". A propertyChanged refusal gets the "propertyChanged: " prefix and formats the value with qel::toString. Failing inside the component also lets a refused change leave the old value in place. If I detected the problem later in the solver, the cause would be gone and the bad value would already be stored. This applies to Resistor, Capacitor, Battery, VoltageInputSource DCOffset, IdealAmplifier Gain and Potentiometer Resistance. The Potentiometer's Resistance is not a control target, so only its description path matters. Both "inf" and "-inf" are refused along with "nan". Unparseable text like "abc" keeps its current behaviour, and so does a plain "0".

In this file, the "operating point not finite" case in InitRefusals can no longer happen, because reading fails first. I replace it with a check that readCircuit throws qel::InvalidArgumentException with the Battery message. The init-time check in Circuit may still be worth keeping as a guard, but nothing here reaches it any more.

UnfactorisableMatrixAtRunTimeCostsOneSample relied on setting R to infinity, which is now refused. I need another way to leave "out" with no conductance using only finite values. A capacitive divider does it: Vin into C1 from in to out, then C2 from out to GND. Setting both capacitances to 0 empties the row of "out". Its history sources are probably still harmless at that point. The LinearSolver test that keeps the previous factors changes in the same way, to two capacitors.

The tests should pin down a few things. The exact read-time message for nan, inf and -inf on each component type. The exact propertyChanged message for NaN and infinity. That the old value stays in place after a refusal. That the run-time failure of factorisation still repeats the last output for only one sample, even though it is now reached with capacitors instead of an open resistor.